The drive-away run in the bench unmounts the drive at moments that have nothing to do with what TesselDesk is doing. So it seldom hits the hard case: TesselDesk checks that the drive is there, and the drive goes before its next step, so that step writes into the bare mount point. The run should force that case on purpose in the rounds where the mount point stays. It should also report how often the timed unmount actually happened, so a clean result can be trusted to have covered the race.

Today each away round in RunDriveAway sets period.away and then calls drives[current]->Unmount(kBusySeconds). That call tries a clean unmount, retries while a store keeps the drive busy for up to 5 s, and then falls back to a lazy unmount. The plan sets point_removed on every second round, so half the rounds also remove the mount point, and other_device and stop vary on their own cycles. When the unmount happens depends only on the terminals' timing and the plan, not on TesselDesk. The check-then-act window inside TesselDesk, where it reads the drive's root and then stores, is therefore hit only by chance. That is exactly the window where a write could land on the underlying directory, and the bare-mount-point findings would then show it.

To aim at that window I need to know when TesselDesk has just looked. Reading the root folder ends with a close of that directory, and inotify reports it as IN_CLOSE_NOWRITE on the watched directory with len zero. Events with a non-zero len are about entries inside it, so I ignore those. I will give LoopDrive a method, UnmountAtLook(seconds). It watches point_ with IN_CLOSE_NOWRITE | IN_ONLYDIR, polls in 50 ms steps until the deadline, and after each read that holds a close of the root tries umount2 with no flags. I use a plain unmount rather than a lazy one because a lazy unmount would leave open descriptors still pointing at the old file system, and the bare mount point would not be met as cleanly. If the drive is busy, that try fails and the next look gets another try. On success I clear point_ so later steps treat the drive as unmounted. I still need to check that this matches what Unmount does on success. An empty point_ returns true, and a failed inotify_init1 returns false.

A timed unmount could also be built by sleeping a random short time after some signal, but nothing in the bench knows when TesselDesk reads its root. Only the file system event ties the unmount to the look, so inotify is the direct way.

I will use this only in rounds where point_removed is false, so p.at_look = !p.point_removed. Rounds that remove the point already test a missing mount point, and the look matters most when the point stays and looks like an ordinary empty directory. TesselDesk may not look within kLookSeconds, 2 s, or every try may fail as busy. In either case UnmountAtLook returns false with the drive still mounted, and I fall through to the usual Unmount(kBusySeconds), so the round still happens and keeps its busy/lazy counting. When the look unmount works I feed kAtOnce into the existing switch so the rest of the round is unchanged. One cost is that period.away is stamped before the wait, so in these rounds the recorded away time may include up to 2 s of waiting while the drive is still there. I accept that.

Besides the new method and its header comment, Figures gets look_tries and look_unmounts, both summed in the merge. The unmount line in PrintFigures now reports them ahead of the busy and lazy counts, and the file's opening comment and the --drive-away description explain the timed rounds. kLookSeconds goes next to kBusySeconds.

A run should show look_tries equal to the number of rounds that keep their mount point, and look_unmounts greater than zero. Otherwise the race was never actually forced and the rest proves little. The pass criteria stay as they are: nothing seen or found under the bare mount point, log lines within bounds, and no puts lost or reordered.